The rod-check page's worked examples, a solid-web rod and the lattice rod, are written out twice: once in the page tests and once in the report tests. Each suite keeps its own copy, and the copies can drift apart. Keep one shared definition that both suites use.

Each of the two test files defines its own `kSolid` and `Lattice(bool battened)` with identical values. The lattice one appends `delta` only when the form has battens. Both suites then feed these into `TypeAll` or `CheckedPage`. If someone edits one copy, the report tests could check a different rod from the page tests without anyone noticing. The shared test header already holds the other pages' worked examples, such as `kFourRodIIExample`, next to `TypeAll`. So I put `kRodCheckSolidExample` and `RodCheckLatticeExample(bool)` there as `inline` definitions, because the header is included by more than one test file. The page-prefixed names are needed because a bare `kSolid` would be too vague in a shared namespace.

Order matters. The report tests change entries by index: `[0]` for F, `[10]` for L1, `[9]` for Iz and `[1]` for L. The page tests reverse the solid list. Because of that, the shared lists must keep exactly the old order and values, with `delta` last. Both files then drop their local copies and use the shared names. Their existing expectations are the check, and they should pass unchanged.